The standalone app always runs the effect chain at the device rate, with no way to pick oversampling. Users want to launch it with `--oversample 8` (or 2 or 4) so the chain runs at that multiple of the device rate for the whole run. The output should match what the engine computes offline at that factor.

Today MainComponent takes no arguments. It builds the engine, opens the device with 2 inputs and 2 outputs, registers the AudioMidiHandler directly as the audio callback, and gives DeviceRecovery only the device manager. The engine is gaining setOversampling, so the factor has to reach it from the command line. The path is through MainAppWindow into MainComponent, and the factor must be set before deviceManager.initialise starts the first device. Otherwise the device would start at factor 1 and the new factor would not take effect until the device next started. I give the constructor an explicit int parameter that defaults to 1, so existing callers keep the plain chain. The factor is fixed for the run.

DeviceRecovery is also being extended. It will reopen the saved device when that device appears after startup, and it needs to know whether callbacks are actually arriving. So I wrap the engine in a CountingAudioCallback, owned here. That wrapper is what gets registered with the device manager and handed to the recovery, along with the channel counts as named constants. Teardown order matters. The recovery goes first, then the callback is removed, then the panel, then the wrapper, and only then the engine it refers to. A test should launch with `--oversample 8` against JACK and compare the output with the engine set to 8 offline.